Colors > Edit Palette does nothing from the main frame today: it was left to the image window's own tools, and those tools never reached the frame. The histogram and the readout of the value under the mouse are also missing. A user who opens one or more images should be able to edit the palette from the frame and see every open image repaint on each applied change. The histogram should work on the active image. Moving the mouse over an image should show its row, column and value on the frame's status bar, and clear it when the mouse leaves the image.

The frame's Command handles CM_EDIT_PALETTE with a bare break, and its comment defers the editor to the image window's tools. Image windows are the older ImageChildWindow type. The tests read them through ShownImage(), which returns the picture at exactly the bitmap's magnified size. So a test point of (200, 100) is both an image coordinate and a shown-pixel coordinate. There is no client area, no scrolling and no layout to account for.

I am moving the frame onto the fuller ImageWindow. It draws a laid-out view, so the image sits inside a client area at View().CurrentLayout().imageRect. The frame now builds an ImageWindowContext once, before any image window exists, and keeps it alive until after they are gone. That context carries the state, reporter, busy indicator, profile, dialog runner and the auto-resize switch. CM_EDIT_PALETTE then opens a PaletteEditorDialog on the program's palette. Because that editor writes straight into the platform palette, every image repaints on each apply, not just the active one. The status bar gets an object name so the readout has a known place to land. Run also gains a SpaceBarCancel whose progress callback redraws the window of the image being drawn, held weakly in drawing_, so a Globe map shows as it is drawn.

The existing child-window test has to change with this. ShownImage() no longer exists. I read the shown client area back through ClientPixels(false), mapped through the device palette, and offset every probe by imageRect's left and top. I also check the image rect's width and height against twice the bitmap size, which replaces the old whole-image size comparison. The client area is only as large as the window, so probes far into the image may fall outside it. I am pulling them in to points like (121, 63) and (60, 30) and asserting that each lies inside the shown rect, rather than trusting it silently. The frame must be shown and exposed first, or the windows have no real size. For the globe, the client can still be settling when the run returns, so I wait until its height passes the image rect's top before reading the off-globe white corner.

The new test opens two image windows and counts paints on each viewport with an event filter. It then drives the editor through its numbered controls: scroll bars 110 to 112 set to red, and button 202 to apply. While the dialog is still up, it asserts that both windows painted at least once and that the combined count rose by at least two. After OK, palette entry 0 must read 255, 0, 0, and the dialog run must be recorded as "ChooseColor". A count is the right measure here. The frame can't see into the dialog's timing, and an exact number would depend on how Qt coalesces updates.

The histogram only has to run its dialog, recorded as "HISTOGRAM", on the active image. For the readout, I send a mouse move to the second window's viewport at imageRect's corner plus (11, 45). The status message must start with "Row 45, column 11: ", so the mapping from client position to cell is pinned without fixing the value's format. A second move to (2, 2), outside the image, must leave the message empty. Delivery is synchronous through sendEvent, so no waiting is needed.

Still to check: the space-bar cancel mustn't swallow key events once Run returns, and drawing_ is reset on both the success and failure paths.